The shell views take file icons and type names from a MIME database that is read once, synchronously, on first use. The database is now meant to arrive in the background, so the views must catch up when it does. Today the tree view keeps whatever icon its file nodes got first. Once the types are known, it should give those nodes their proper icons without anything being read again.

Right now the tree view sets a node's icons only when the node is filled. SetNodeImages does that, and it does nothing unless FUseShellImages is on and the images are FShellImages. ShellMimeDatabase used to be a static read from the system. It now returns whatever TShellMimeTypes has so far, and TShellMimeFollower calls back once the database arrives. The list view gets a follower of its own that redraws, and re-sorts when sorted by type. The tree view needs the same hook. Otherwise its file nodes keep the fallback icon until their folder is read again. I create an FTypes follower in the constructor, the same way the volume and mount listeners are set up. I hold it in a unique_ptr, forward-declared in the header, so that it is released with the view.

TypesChanged walks every node with GetFirstNode and GetNext. It calls SetNodeImages only for nodes whose FolderOf item has Kind ikFile, since folder and place icons probably do not depend on MIME types. Re-reading folders would be heavier and would disturb expansion. Reusing SetNodeImages keeps the FUseShellImages and custom-Images guard in place. Nodes that FolderOf gives no item for are skipped. A test should call SetShellMimeDatabase while a tree is shown, then check that file nodes change their image index and that folder nodes keep theirs.